Exporting an outline writes two pictures, Advanced Output.png and the target file, one after the other. If one save fails, the other may already have been replaced, which leaves a mismatched pair from two exports. The export should replace both pictures or neither.

Today savePng writes a single file through QSaveFile. It flushes before commit, so a full disk cannot replace an earlier file with a cut one. writeOutlines calls it twice in a row. If the second save fails, the first picture is already committed. The user then has the new Advanced Output.png beside an old target, or the reverse. The error is reported, but the pair on disk no longer matches. Per-file atomicity is not enough here. I will replace savePng with savePngFiles, which takes a list of paths. It opens, writes and flushes every QSaveFile first, and only then commits each one in order. Keeping them as unique_ptrs means an early return discards the uncommitted temporaries and leaves every earlier file untouched. One gap remains: a later commit can still fail after an earlier one has succeeded, and the header has to state that.

Duplicate paths are removed first. A target named Advanced Output.png would otherwise open two QSaveFiles on the same file. Empty paths or an empty png still return false. The old failedSaveIsAnError test becomes bothPicturesOrNeither. It should check that blocking either picture, or turning Outlines into a file, leaves the earlier files byte for byte and adds no new files. It should also check that a target named Advanced Output.png still exports.